The batch scorer has its own contact window, with its own mail and web link labels, click handling and mail-subject building. This duplicates the contact window other programs use, so fixes drift apart. The batch window should use the shared contact window but keep its layout, its settings-derived addresses and its logging.

Today frmLiaison in the batch forms builds its labels and button in the constructor. It installs an event filter on Label2 and Label3 and reads the mail, web and title from the batch settings in Form_Load, trimming the web address to start from its "//". Label2_Click strips spaces from the title to make the mail subject and appends the version, with "0.0.0" as the fallback when none is set. It logs a bad address or a failed open to the error log and beeps. All of this repeats what the shared common::frmLiaison does. I will derive from that class and pass it a Design that carries the same twip sizes and rectangles, plus ReportToRunLog. I will override only LoadContact, Version, OpenMail and OpenWeb, filling MailAddress, WebAddress and Title.

I could have kept a local copy and only shared the subject helper. But the window itself is the duplication. Display::EnterMail also builds its subject by removing spaces, so it should switch to common::MailSubject, and I still need to check that this helper strips spaces the same way. A test should pin down four things: the web address trimmed from "//", an address with no "//" left unchanged, the subject built from the title without spaces plus "[version]", and the "0.0.0" fallback.